Removing a candidate today deletes only the table row and its photo. The candidate's web sign-in and the stored answers that name them stay behind, and the deleted data can still be read from the database's files. For real erasure of personal data, every trace has to go, and nothing may stay recoverable on disk. Only the audit entry (who, when, the exam number and the reason) should remain.

The remove declaration in this header says only that the row and its photo go, and that the audit keeps who, when, the exam number and the reason. The store deletes rows, but SQLite leaves freed pages and WAL frames readable, and PostgreSQL keeps dead tuples until a vacuum. Stored answers and the sign-in that refer to the candidate probably survive as well. The store is gaining reclaimSpace(rewrite). On SQLite it relies on secure_delete, checkpoints and empties the WAL, and with rewrite runs VACUUM. On PostgreSQL it runs VACUUM FULL only with rewrite. So remove has to delete the sign-in and the stored answers in the same write and then call reclaimSpace after the commit. I am updating the comment here so the contract states that.

reclaimSpace returns false when another connection keeps the WAL from being emptied. The remove implementation still needs a look to decide how it reports that, since the signature keeps returning only the exam number. Erased candidates should also stay in CandidateQuery::counts through the erased counts, so remove probably records the row's countedAs before deleting it. Tests should pin down four things: no sign-in and no stored answer for the id remain, the exam number is returned, the audit entry carries the reason, and the totals do not drop after removal.